The Qt dialog tests are flaky and can hang. They drive modal dialogs such as the message box and the file-open dialog from a timer. When a dialog is closed before its own event loop starts, for example because it was hidden or shown again, the call that opened it never returns, and the test run stalls. The file-open test sometimes also gets no selection back, because the dialog may still be reading its folder. These tests should always finish, fail with a clear reason when a dialog never opens or never closes, and confirm that the dialog really was driven.

The current helper, whenOpen, starts a heap-allocated QTimer and QElapsedTimer. It polls QApplication::activeModalWidget() every kPollMs. On the first tick that finds a dialog of the right type, it stops the timer, runs the act once and forgets the dialog. If no dialog appears within kDialogDeadlineMs (5000), it reports "no dialog opened" and rejects every top-level QDialog. The weak point is what happens after the act. If accept() or reject() runs while the dialog is still being shown, before its exec() loop is spinning, the dialog is hidden and then re-shown, or its loop starts after done() has already been called. Then exec() waits for ever. Nobody is polling any more, so nothing rescues it, and the test run hangs instead of failing.

The fix is to keep watching until the blocking call returns. A one-shot timer callback can't know when that is. A scoped object can, because its lifetime brackets the call: the test creates it, makes the blocking call, and the destructor stops polling. So I'm turning the helper into a DialogDriver class template that owns its QTimer and QElapsedTimer by value. A heap timer that deletes itself could outlive the test's stack variables, and the lambda captures those variables by reference. The driver also exposes acted(), so each test can assert that the act really ran. Without that, an answer that merely happens to match the expected one could hide a dialog that was never touched.

The polling has three states. First, before acting, it waits until the active modal widget is a Dialog and also isVisible(), so the act doesn't run on a half-shown window. Second, after acting, it records dialog->result() and the time. It holds the dialog in a QPointer, which becomes null once the dialog is destroyed, and that null means the call finished. Third, if the dialog still exists more than kStillOpenMs after the act, I treat it as stuck. I reject any other modal on top, make the dialog visible, and call done() again with the saved result, so the caller still sees the answer the act chose. Past the deadline, which I'm raising to 10000 ms to suit busy machines, the driver fails once, saying whether the dialog never opened or never closed and what sat on top. It then force-shows and rejects every QDialog, so exec() can return either way.

There are edge cases. The retry resets the timestamp, so a slow close gets several tries, not one per tick. failed_ stops the failure message from repeating. The static_cast to QDialog is there because QFileDialog overrides done()/accept() as protected, so they must be called through the public QDialog declarations, and virtual dispatch still runs the override.

The file-open test has its own race. selectFile(package) with a bare name may not match while the dialog is still loading the directory. So I also set the fileNameEdit text to the full path before accepting. That only sets the line edit's contents, and the test reads typedName earlier in the act, so its EXPECT_EQ(typedName, QString()) still checks what the dialog first offered. The driver for the accept case goes into its own block so it is destroyed before the cancel driver starts. Otherwise two pollers would compete for the next dialog.

The tests should pin down three things: that acted() is true for every message-box row and for both file-dialog calls, that the returned answer matches the act's choice, and that the test fails rather than hangs when a dialog stays open.